When a console line is longer than 512 characters, ormest keeps its first 512 characters and reads that part as the answer. A DE box typed as "1 0 30 1" followed by padding and more text is taken as a box. A "Y" followed by padding is taken as Yes, and a count is read as a number. The only sign is the "longer than 512 characters" warning, and a message such as "Not a box: ZZQ" does not say the line was cut.

A cut line should answer no question. At a box it is no box, at a number question it is no number, and at a yes/no question it counts as No. Any message that quotes the line should mark it "... (cut at 512 characters)", and a long run of zeros should show only its first 40 characters. A line of exactly 512 characters is still read as it stands. This must hold the same way for piped input, for "ormest --console FILE", and for command files run with RE. The exit status must show the failure.

The reader cuts an overlong line at 512 characters and warns "Line 2 is longer than 512 characters: the rest was left out." After that, the kept prefix is handled like any typed line. That is harmless when the prefix is junk like "ZZQ". It is wrong when the prefix is a valid answer. "1 0 30 1" followed by 504 blanks and then "1 2" parses as a box. "Y" followed by padding and "Q" parses as Yes to "Source Box O.K.?" or to a write-over question. The user meant something the program never read, and the program acts on a guess.

I want the cut to travel with the line, so the question handlers can treat it as answering nothing. A box question reports "Not a box". A number question reports "Not an answer to ...". A yes/no question falls to No. Rejecting only syntactically bad prefixes would not be enough, because the trouble is exactly the prefixes that parse. The other option, silently reading the full line, would change the length limit itself. That is not the aim: a line of exactly 512 characters must still be accepted, so the boundary needs its own cases. These are "DE box of 512 characters" and a 512-character "Y" confirmation from --console FILE.

The messages should show what was kept and mark the cut: "<kept> ... (cut at 512 characters)". The existing ZZQ case changes to that wording. A box of 598 zeros would make an unreadable message, so the cut text is shown by its first 40 characters. That gives "1 " plus 38 zeros before the marker. Where the rest of the message differs by road, I keep the road's own tail. A command file ends with ": the rest" or ": the rest of the file was not read." A piped DE ends with "-- DE ended, nothing was changed." COM's count question from a file or from --console FILE reports "-- COM ended".

The tests already have Piped, Re and ReToItsEnd roads, but none for the file given on the command line. That road is a third way the same reader is fed, and it can differ in how a stop ends the run. So I add Road::File. It wraps the lines with "G a.mus" and "SA out.mus", runs them through run_console_file, and checks the returned status against the case's expected exit status. Its page check is the same as the piped one: out.mus matches the kept bytes, or it does not. A small cut_after helper builds a 600-character line whose first 512 characters read as the given text, so each case states only its meaningful prefix and tail.

Piped runs should also fail visibly. I check the exit status through core::RunFailedWord, which means pulling in its header: a named cut line should leave the failure mark set, and an accepted 512-character line should not. I still need to look at how the reader records a cut line and where each question type reads it. The box parser, the number questions (COM's count, RIP's numbers), the yes/no questions (DE's confirmation, DEC's write-over) and the message builder all probably need the flag and the 40-character shortening.

The cases to pin down are these. A cut box in a command file. A box cut after blanks, in a file, piped, and from --console FILE. A cut confirmation, piped and from --console FILE. A cut COM count on all three roads. Cut RIP numbers. A cut DEC write-over answer that must not write over. Together they fix the wording, the page left behind, whether the marker line runs, and the exit status.